Converting a plain Python int to a 64-bit integer still runs the whole integer rule of the classification, with conversion on. For an exact int that is more work than needed: the interpreter can read it directly, and no Python code can run. Plain ints should take that direct reading, with the same results as now, while int subclasses and other integer-like objects keep the full rule.

Today `conversion` only special-cases exact ints in one way: for an unsigned target, a negative exact int returns nullopt early. Everything else, exact int or not, goes through `integer_value<Integer>(value, true)` and then `round_trips`. For an exact int the rule probably ends in the interpreter's own reading anyway, so I want to branch on `PyLong_CheckExact` first. Non-exact values keep the current path unchanged. Exact ints keep the negative-unsigned early exit and then call `read_integer` directly. That helper currently lives privately in another source file, so it has to move to the shared header, which also needs `<type_traits>`.

The edge case is the -1 sentinel. An overflow returns -1 with an error set, and a real -1 returns -1 with none. So I only treat -1 as a failure when `PyErr_Occurred()`, and I clear the error so no pending exception leaks out of a nullopt result. I keep the `round_trips` check for uniformity. Tests should cover several cases. Signed conversion of -1 succeeds. 2**63 fails for signed and leaves no error set. 2**64-1 converts unsigned. A negative int gives nullopt for unsigned. An int subclass is still handled by the general rule.